Focusing a window after a macro switches to it, or after an edit window closes, goes through a mutable table of function pointers that different startup code patches in a set order. The command line case depends on that patching. Focus should reach the command line's field or the editor window directly, whatever the initialization order.

Today edit_window_close calls bi_window_seam().focus(next) when the next window is not the command line. switch_window, textctl_focus_current, bi_object_show and the copy built-in also reach the window system through that seam. The seam's slots are filled at startup. The clip module stores clip_put_text into clipboard_put. app_main saves the glue's focus pointer and then installs focus_object over it, so that the command line's field gets X focus. A caller that runs before those assignments finds a null slot. textctl_focus_current even checks for null. Correct behaviour therefore depends on startup order.

I am replacing the seam with plain declared functions in a window_port header: window_focus, window_close_result, clip_put_text, and window_line_height and edit_window_new for the text side. The glue file defines window_focus and absorbs the command-line branch that app_main used to chain in. That removes the seam from every includer, including this file, and removes the assignments in clip_register_opcodes and app_main. I prefer link-time binding over keeping the pointer table, since there is only ever one implementation.

A test should pin down two things. First, closing the last edit window leaves the command line without stealing focus. Second, switching to the command line focuses its field even when nothing ran at startup to register handlers.